When a rotation run dies partway through publishing a site, for example because cron's job is killed or the machine goes down, the live folder can be left as a mix of two rotations and the saved position may not match it. The next run should first bring the live folder back to one whole rotation, either the old one or the finished new one, and leave the visitor's own files alone. Only then should it publish anything. Separately, "Could not copy the file" messages give no reason. They should include the system's error text, so that a full disk and a permissions problem can be told apart.

Today a failed copy is logged as "Could not copy the file, <path>, for site, Holiday!" with nothing after it. In the disk-full test the helper runs with a file size limit of 100000, and in the read-only test an unprivileged user cannot write the live folder. Both produce the same bare line, so the person reading the log cannot tell why it failed. I want to append the system's error text in parentheses, "(File too large)" and "(Permission denied)" respectively, and update the two expectations to match. The "was not updated to rotation 1!" line that follows stays as it is.

The bigger problem is the commit itself. Publishing a rotation is a series of per-file steps in the live folder: new files renamed in, replaced ones swapped, and files of the old rotation that the new one lacks taken away. Saving the position comes after all of that. A kill between those steps leaves half of each rotation. A kill after them but before the position is written leaves the new rotation live with the old position stored. Nothing records which steps happened, so the next run cannot repair either case.

I plan to have the engine write a per-site journal before it starts the commit. On startup, a run that finds a journal first settles it. If the commit had finished, it rolls forward and saves the advanced position. Otherwise it undoes the steps so the old rotation is whole again. Then it deletes the journal. I considered swapping the whole live folder in with a single rename, but the live folder holds files that belong to the user, mine.html in the test. Those must survive untouched, so the work has to be file by file, and a journal is the only way to make that resumable.

The test needs kill points in the helper: at a given commit step, and right after the commit but before the position is saved. The engine probably also needs a way to give the test the journal's path. For each case I set up a site with count 2 and position 2. Rotation 1 has index.html, a.jpg and x.jpg, and rotation 2 has index.html, a.jpg and b.jpg. The live folder starts as rotation 1 plus mine.html. x.jpg is the interesting file: it must reappear on rollback and be gone on roll forward, and b.jpg the other way round.

The next run is killed at its own first step, so I see exactly what recovery did before any new publishing. Kills at steps 2 and 4 must give back rotation 1 with position still 2. A kill after the commit must give rotation 2 with position 3. That second run's own temporary files start with a dot, so I skip those when comparing.

Finally, a clean run must exit 0 and publish the next rotation. From position 2 that is rotation 2. From position 3 it wraps to rotation 1, since the count is 2. Either way mine.html must be kept, no temporary file may remain in the live folder, and the journal must be gone. That pins down recovery, normal publishing after recovery, and cleanup after a killed attempt.